The test sources are not laid out in one consistent way. Some long assertions run past the line limit, and some wrapped lines would fit on one line. This file's expected-letters list in ChosenWorkbookColumnsColumnAfterColumn breaks at a different place than the formatter would. The test files should be reformatted to the project's formatting rules so that automated formatting leaves them alone and later edits show only real changes.

In this file the only line that needs to change is the expected `letters` list in ChosenWorkbookColumnsColumnAfterColumn. It is split across two lines, and the first line ends at "Q". The formatter, working to the configured column limit, packs the items so that the first line ends at "O" and the second line starts at "P". I am re-wrapping it to match that, so the test should pass unchanged. The same run over the other test files joins some wrapped assertions back onto one line, splits others that are too long, realigns trailing comments and regroups includes. In each case only whitespace and layout change.

I am using the formatter's output and not wrapping by hand. Nothing here changes what is checked. The string list still runs from "B" through "Z" and then "[" and "\\", so the test needs no changes, and the existing suites confirming they still pass is enough.